The test server can only simulate an oversized event as one line that never ends. The client's buffer limit should also be exercised by a server that sends complete events with CR LF line endings. The client never sees these as finished, so its held bytes must stay bounded and the stream must recover.

ChannelServer has sendOversized. It writes one endless event in pieces to the open streams after checking hasChannel. It cannot yet produce the other shape of trouble: events from a server that ends lines with CR LF. Each event ends in CR LF CR LF, which never contains two LF bytes in a row. So a client that looks only for LF LF probably treats the whole flood as one unfinished event. I want a sendCrlfLines(name, bytes) that mirrors sendOversized. It builds a piece of about 1 MiB out of repeated "data: {}\r\n\r\n" and writes that piece until at least the requested byte count has gone out. Because every piece is whole, no event is ever cut mid-line. It needs a declaration in the header next to sendOversized.

The test should run both floods against a small buffer limit and check several things. The "failed: an unfinished event passed the limit" line should appear exactly once. The stream should be requested again. peakHeldSize should stay within the limit plus readChunkSize. As a control, a large event under the limit should still be read whole on a single request.